The solver always takes the best tour's run after the tours, even when no rearranged orders will be searched afterwards. That step only matters for the rearrange phase, so a search run with rearrange set to 0 should skip it. Also drop includes this file no longer needs.

Right now Search returns early through Finish when the tours did not win. Otherwise it always calls takeBestRun with the label "tour " plus bestTour, and then goes on to the orders near that tour. takeBestRun probably exists to give the rearrange phase a run to start from and compare against. When options.rearrange is 0 no such order is searched, so the call is probably wasted work. I will guard it with rearrange > 0 rather than move it into the rearrange loop, because the comment and code right after it assume the taken run is already in place. I still need to check that the path with rearrange at 0 leaves result holding the tour's run on its own.

The array, bit, cmath, cstring and run/session headers are no longer used here, so they go. Elsewhere the defaults become tours 1 and rearrange 2, the followed keys change, and the stored run's win tick becomes 2475. A test should pin down that a search with rearrange 0 still reports the best tour's run and win tick.